When a focus session moves from one phase to the next, for example from focus to a break, nothing tells the user. They want a short chime and a desktop notification on each phase change, and the break notification should offer a "Skip break" action. Starting a session should stay silent, so that the cue means a phase changed.

Today AppEnvironment owns a FocusSession beside the SleepTimer, LinkRouter and the rest, but nothing reacts audibly or visibly when the session changes phase. I don't want to bolt sound and D-Bus notifications onto FocusSession itself, since it is a timing and state object. So I'm giving it a separate companion, FocusCues, built from the session, the shared m_audioStream and the sleep timer. AppEnvironment holds it as a unique_ptr member and creates it right after m_focus, which means the header only gains an include and a member. Passing the sleep timer is probably so the cues can check its state. The test passes nullptr there, so the constructor has to accept a null timer.

For the test, I'll use a mocked notification daemon and a null-sink monitor. It should pin down several things. Starting the session plays no chime and shows no notification. A phase change raises exactly one notification with the summary "Break: 5 min" and the actions "skip" and "Skip break". The sink hears audible output. The stream stops again after a single ring. Invoking the "skip" action returns the session to Focus. Reading the notify calls needs proper decoding, so I'll move that parsing into DbusMock::methodCalls and let the existing logind suspend test use it too.